When indexmend repairs a show database that was written before the latest schema upgrade, it should not treat that file as if it were already at the current schema. Missing indexes should be put back as that file's own version defines them. The newer columns must not be added, because upgrading the file stays Ringwell's job. The repair should still succeed, and the file should be left at the version it came in with.

The repair tests build a DamagedFolder, break something in the show database, run repair on its paths, and then check the exit code and the resulting schema through f.value queries. None of them covers a database that predates the schema upgrade adding TQName and TQFCC to ShowClassEntries. The risk is that the repair rebuilds indexes or tables from the current schema's definitions. It could then add those columns or fail on indexes that refer to columns the old file lacks. I still need to check how the repair code decides which index definitions to apply. Probably it should work out the file's version from its actual shape, not assume the newest one. Whatever that logic is, it must only mend indexes and never migrate.

I'll add a test, olderFileKeepsItsVersion. It drops both columns to imitate a pre-upgrade file, and it also drops the Riders_RiderKey index so there is real damage to mend. It then asserts three things: the repair exits with code 0, pragma_table_info still shows neither TQName nor TQFCC, and sqlite_master has exactly one Riders_RiderKey entry. Together these pin down the behaviour: the index comes back, and the schema version does not change.